When opening or mapping a file with TMapFile fails, the only signal a caller gets today is a negative handle or a null view. There is no way to tell why it failed. Was the file missing? Was permission denied? Is someone else holding the lock? Could the truncate or mmap not complete? Callers need the underlying system error so they can report it or react, for example by retrying when the file is busy.

The constructor opens the file and takes a non-blocking exclusive flock. For fmCreate it truncates to zero and then sizes the file. When no size is given it falls back to fstat, and it may then mmap the file. Every failure is silent. A failed open just returns, while flock and the first ftruncate close the handle and return. fstat quietly treats the size as 0. The sizing ftruncate returns with the handle still open. A failed mmap just leaves m_view null. By the time the caller checks FileHandle() or Cursor(), errno has probably been overwritten, so the cause is lost.

I want to record errno into a new member right after the call that failed, before close() can clobber it, and expose it through an accessor. That is simpler than throwing, and it keeps the existing convention of checking the handle. The fstat and mmap cases are not fatal to the handle. So a valid handle can now come with a nonzero error, and the header comment should say it is 0 only when nothing failed. Busy files are the case callers most care about: flock with LOCK_NB reports EWOULDBLOCK, and that is worth documenting. The `<cerrno>` include is needed. A test should lock a file from a second descriptor and expect EWOULDBLOCK with a negative handle. It should also open a missing file read-only and expect ENOENT, and check that a clean open leaves the error at 0.